"Neue Karte" is getting a second way to start a card: the dialog will also offer a gallery of templates next to the blank formats. Our test helper that drives the dialog assumes the format list is all there is. Tests of a blank card in a chosen format should keep working once the dialog opens with more than one choice.

The test helper RunNewCard waits for the modal FormatDialog, reads its title and list entries, picks row `row`, and then clicks OK or "Abbrechen". It assumes the format list is what the dialog shows and what OK acts on. Now the dialog gains tabs, a blank-card tab and a templates tab, and NewCard in MainWindow checks ChosenTemplate first before it falls back to the format. If the dialog happens to sit on the templates tab, or if the open tab decides what is accepted, the helper could end up testing the wrong path.

The simplest fix is to call ShowTab(FormatDialog::BlankCardTab) first thing inside the modal callback. After that, the title, entries, preselection and OK all refer to the blank-card flow, and the existing tests keep their meaning. I also reword the comment to say "Leere Karte". Opening templates needs tests of its own, probably through OpenTemplate, so I leave this helper about blank cards only.